After choosing an audio stream, subtitle or angle, the player's reported current value can be wrong. It may jump back to the old value while the choice is still waiting to be applied, or it may keep showing a choice the VM refused. When a change waits out a still, a newer choice can also be overridden by an older one. The reported value should follow the user's last choice until the VM has taken it. From then on it should show what the VM actually kept, and the latest choice should win.

Today runCommands takes the queued commands first and appends the deferred StreamRegisters after them. So a stream change that waited for the end of a still runs after a newer one and overwrites it. Meanwhile the engine writes currentAudio, currentSubpicture and currentAngle straight into the snapshot when it posts the command, and publish later overwrites them with whatever the reader has. That means a stale reader publish can undo a choice that is still on its way. I am splitting the snapshot into the user's choice, which carries a request count, and the reader's values. The engine numbers each choice, and the snapshot's current accessors read the choice until the published applied count reaches it.

In runCommands, the deferred registers go in front of the newly taken commands, so the user's last choice runs last. After each command runs, a new noteApplied records the choice count in applied_: streams for StreamRegisters, angles for AngleChange. Only commands that carry a choice count. publish then ships applied_ alongside the reader's values, so each count reaches the snapshot together with the streams it changed. noteApplied runs even when execute throws an AppError. A refused choice still counts as applied, and the window then falls back to what the VM kept instead of showing the refused choice for good. The store test should pin three things: a subtitle choice still reads before it is applied, a later reader value takes over once the choice is applied, and each change is notified only once.